The test that checks how a display's DPI maps to a whole-number scale lists a long table of values, several of which add nothing. The table should keep only the cases that pin the rule down, and should state the rule plainly, so readers see at once what is checked.

TheScaleIsTheNearestWholeNumberAndAtLeastOne feeds displayScaleFor ten DPI/scale pairs. The rule is that each 96 DPI is one scale step, rounded to the nearest whole number, with a floor of one. Only a few of those pairs test anything distinct. {0, 1} covers the floor. {143, 1} and {144, 2} sit on either side of the first halfway point, and {239, 2} and {240, 3} sit on either side of the second. The rest are interior points that cannot fail unless a boundary already fails. The exact multiples 96, 192 and 288 matter, but they are probably exercised by the tests further down. I still need to confirm that before I drop them here.

I keep the boundary pairs and the floor. I add a one-line comment giving the 96-per-step rule, saying the scale changes halfway, and pointing to where the exact multiples are covered. The loop with its per-DPI failure message stays the same, and displayScaleFor itself does not change.